Right now the game ends badly when SIGTERM, SIGINT or SIGHUP reaches it. A full-screen window can leave the desktop in the wrong display mode, and a message box that is open keeps waiting. It should behave the same for all three signals: close its windows cleanly, give the desktop back its own display mode, and not block on a box nobody can answer.

In StartSdl we set a few hints before video starts, but we leave SDL's own signal handlers on. SDL turns SIGINT and SIGTERM into an SDL_QUIT event and does not handle SIGHUP at all. When SDL_ShowMessageBox is waiting on its own child process, that quit event is never read. I want to own all three signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and call InstallEndSignals from here, before SDL initialises.

Once the handlers are ours, the rest of the work happens elsewhere. Pump has to build the SDL_QUIT event itself when a close is requested, so that every window closes the way it did under SDL's handler. If a signal comes in that should end the process, Pump first takes full-screen windows out of full screen and syncs X11, so the desktop mode comes back. MessageBox has to return its fallback once an end has been signalled, and it needs a guard around the box's child process. Tests should check that each of the three signals closes the windows, that the display mode is restored, and that an open box ends.